A few of the command-line error messages still hold their accented Italian letters as single CP1252 bytes ("può", "è"). Program text is now UTF-8, so these messages come out as broken or invalid text next to option names and paths that are already UTF-8. They should read correctly as UTF-8, like the other message texts.

Three messages in bevaro::cli::msg carry Latin-1/CP1252 escapes: optionGivenTwice uses \xF2 for "ò", and templateNotLoaded and internalError use \xE8 for "è". Each is joined to fromUtf8(option) or fromUtf8(path) or stands alone. The prepared-report and database messages are moving to UTF-8, and the header comment will say UTF-8 instead of CP1252, so these bytes become the odd ones out. A lone 0xE8 or 0xF2 is not valid UTF-8. A terminal or any later UTF-8 check would show garbage, or the bytes could swallow the characters that follow.

I'll write the letters directly as UTF-8 in the source rather than spelling out escapes like \xC3\xA8. That stays readable and matches how the other message files and tests are being rewritten. The other messages in this file are plain ASCII and need no change. This assumes the source is saved as UTF-8 and the compiler's execution charset leaves the literals as UTF-8; the build flags still need a look. A test should compare each of the three messages with its UTF-8 text exactly. It should probably also check that the result is valid UTF-8.